The window title shows the zoom straight from the file, so a missing, zero, negative, NaN or huge zoom reads "0%" or some absurd figure while the canvas draws at a sane zoom. The title should show the zoom the canvas actually uses.

Today fullDisplayName multiplies the raw "zoom" value by 100. A missing key or a non-number becomes 0, so the title says "0%". The canvas, though, goes through CMUsableZoom. That function turns anything that is not a positive finite number into 1 and clamps the rest between 0.01 and 100. So the title and the canvas disagree. The fix is to run the stored value through CMUsableZoom in the title as well. Then both use one rule, and I don't need a second, title-only rule.

CMUsableZoom is declared in this geometry header, next to the page-length helpers. The document code should not pull in all of geometry just for the zoom. So I'm moving the zoom function into its own header, document/CMUsableZoom.h. I'll drop the declaration here and the definition from the geometry source. This header will include the new one, so existing callers still build. CMUsablePageLength stays where it is.

Tests should pin down the edge cases:
- 0, NaN, −5 and 1e300 read "100%". 1e300 probably overflows to infinity as a float.
- 1e9 reads "10000%" and 1e-9 reads "1%".
- A missing key and a string value both read "100%".
- Steps such as 12.50% and off-table zooms such as 33.30% stay unchanged.